Opening an antenna correction set from a path that is a directory, FIFO or other non-regular file can hang or fail in confusing ways. Such paths should simply fail to load. The rule should match what the list-file reader already accepts, so the two readers agree.

Today AntennaCorrectionSetFile::ReadSetFile converts the UTF-16 path to UTF-8 and hands it straight to fopen in "rb" mode. On a FIFO, that open can block until a writer appears. A directory may open as a stream on some systems, and then ReadSet tries to parse whatever comes back. A stream has no size to bound the counts read from it. The list-file reader in Sys::Serialization only guards against empty paths and directories, using std::filesystem::is_directory for the latter, so it has a narrower form of the same gap.

Instead of copying a stat check into this file, I'm adding one shared helper to Sys::Serialization that is true only for a non-empty path that stat reports as S_ISREG. Because it uses stat, links are followed. FileSourceBase will use it in place of its directory test, and ReadSetFile will call it before fopen and return false early. After that the fopen and !f checks stay as they are. Tests should check that a directory, a FIFO and an empty path all return false without blocking, that a symlink to a valid set file still loads, and that FileSourceBase throws ReadError for the same inputs.